The record message number is private to this decoder, so other code that needs to tell whether a message definition yields samples has to repeat the number 20. Every decoded message also zero-fills value slots that are read only when set. Record detection should live in one shared place.

Right now this file keeps its own kRecordMessage = 20 in the anonymous namespace, next to the other profile message numbers. The message-plan header is gaining a shared kRecordMessage and a readsRecords check on MessagePlan. If the local copy stays, the unqualified name becomes ambiguous, so I drop it. Its uses here then resolve to the shared one. Where this file compares a plan's global number against it, I should probably call readsRecords instead, so the rule has one home. The session, lap, activity and heart-rate numbers stay local because nothing outside needs them.

MessageValues value-initialises its nine-slot array for every message, although readers are meant to consult the present bitmask first. I stop zeroing the array and say in a comment that a slot is read only where present marks it set. The risk is any path that reads a slot, or copies or compares the whole array, without checking present. I still need to audit those paths. Tests should pin down that an absent field still reads as absent, and that only message 20 is treated as records.